A viewer definition can carry numbers far outside any real coordinate, size or count. An example is a size of 99999999999, or int extremes like 2147483647 and -2147483648. The parser takes them as they are, so later sums of position plus size can overflow int. Such definitions should load and behave sanely.

Today FieldNumber hands back whatever ParseDecimal yields for the k-th comma field, without checking its range. Every field in a definition is a coordinate, a size, a count or a flag, so none of them needs values anywhere near the int limits. Still, a THM_SIZE, a box or a NEXT entry can hold 2147483647, -2147483648 or a value too large for int. Downstream code adds positions to sizes, and with extremes like these that sum leaves int. I could guard each use site, but that is scattered and easy to miss. Clamping once in FieldNumber to a bound such as 1 << 20 keeps every sum in range and leaves real values untouched.

I still need to check what ParseDecimal returns for 99999999999 before the clamp sees it. The test belongs in the "definitions beyond the viewer's tables" cases. It should feed int-extreme and over-int values into THM_SIZE, a box and NEXT, and pin that the game still loads the view with the expected result.